Centred texts that are wider than their cell get cut when LibreOffice and Gnumeric print a document workbook. This happens wherever the text would run past the sheet's columns or into a neighbouring value. Examples are the cover sheet's work and company names and a signature block's company line. The saved sheet should wrap such a text, keep it roughly where it stood and show it whole. Texts that already fit should not change.

At the moment keepTextsInsideColumns only handles texts that are not centred, right-aligned or rotated, and texts that are merged and too wide. Both kinds get wrapped in a range, and the row grows. A centred, unmerged text spreads to both sides over empty cells, so the programs cut it at the sheet's edge or at the next value, and nothing catches that. I plan to handle it in the same pass, before the existing per-row loop. I judge "too wide" with about a point of margin per side, which is LibreOffice's tiny cell padding, and not the wider padding of a wrapped line. That way a heading the programs already show whole, such as "Jumlah Harga" in its table cell, stays as it is.

For each such text I grow a run of open columns: no shown value and no merged range, stopping at the first and last column. I leave it alone if the centred line already fits in that run. Otherwise I trim the run at vertical border lines, so a table's column rule survives. Then I pick the widest range whose middle lies in the middle half of the text's cell, so signature lines stay aligned. A merged range displays its first cell, so the text moves there and takes that cell's borders and fill, and the old cell remains as an empty formatted one. Rows with their own height are skipped. The header comment must describe all of this. Tests should cover fitting, a box, neighbours, the first column, a framed table and a row with its own height. The whole-print check should expect work and company names on the cover and the company in metode.